Nothing stops MarkDataAnalysed or ForgetAnalysedData from running while an output is holding the analysed data in place. Either call would change what that output reads from under it. Builds with assertions should stop the program when this happens, and a test should show that they do.

At present the debug checks catch the analysed data changing without a kept copy: each output and each keeping compares the data with what the analysis or the last output left. They do not catch marking or forgetting while an AnalysedDataInPlace is alive. Both calls replace or drop the analysed state, so an output reading in place would see different data partway through. I am also regrouping the fields outputs read into AnalysedFields and giving the records equality, so the data are kept, exchanged and compared as a whole instead of field by field.

The checks should be assertions inside MarkDataAnalysed and ForgetAnalysedData, with a message saying the call came "while an output holds them". I prefer this to leaving the misuse to show up later in the comparison, because the assertion stops the program at the exact call that is wrong. The header comments need to state this rule. For the test, I set the death-test style to threadsafe, keep the data apart, accept other data, and open an AnalysedDataInPlace. Then I expect both calls to die with that message text.